Small character tests are copied across modules: Arabic code-point ranges, ASCII and Arabic-Indic digit checks, web-address and email shapes, and phone prefixes. The copies can drift apart, so classifiers may disagree on the same token. These tests should live in one place and behave the same everywhere they are used.

This file includes the script header only to reach is_arabic_code_point. It also hand-writes the Arabic-Indic digit range 0x0660..0x0669 inside is_collapsible, so that those digits never collapse while the Extended Arabic-Indic digits still do. The same range is written out elsewhere too, for example in the semantics digit helper. If one copy is edited and another is not, collapsing and number detection start treating the same digit differently. Since is_arabic_code_point is leaving the script module for the shared character-class header, I point the include there. I replace the literal range with is_arabic_indic_digit, which must still cover exactly U+0660..U+0669.

I do not keep a separate local helper, because that would bring back the duplication this work is meant to remove. The other callers, including the tokenizer, NER and semantics code, need the same include switch, and someone still needs to check that nothing else depends on the old definition in script. A test should confirm that U+0660 and U+0669 are not collapsible, that Extended Arabic-Indic digits are, and that tatweel, superscript alef and diacritics are still excluded.